Opening the help from the application fails unless the program is started from its own folder. The help page is looked up relative to the working directory, so launching from a shortcut, a terminal elsewhere, or an installed location finds nothing. The help should be found beside the executable regardless of the working folder. For an installed copy, it should also be found in the shared data folder that sits next to the binary folder.

The help is probably opened by a relative name such as pvnapoveda.html today, which the OS resolves against the current directory. That only works when the user starts the program from its own folder. The Platform abstraction already has an executableFolder hook that tests can replace, so I'll build the lookup on it. HelpFilePath(Platform) will prefer the file in the executable folder. If that file is missing, it falls back to ../share/prosvitek/pvnapoveda.html, the usual layout of an installed copy. If neither file exists, it returns the path beside the executable anyway, and the open fails quietly rather than throwing an error at the user. I'm keeping the order fixed (beside first, shared second) so that a development build next to its own help page always wins. The help action in the main window still needs a look and should switch to this function.

The test sets up a temporary root containing bin and share/prosvitek, with executableFolder pointing at bin. It pins down four cases. With no files, the result is the path beside the executable. With only the shared file, the result is the shared path. With both files, the result is the beside path. The fourth case changes the working directory to somewhere unrelated and checks that the result is still the beside path, which guards against going back to cwd-relative lookup. Paths are compared as strings, so the function has to build them with the platform separator in the same way std::filesystem does. Afterwards the test restores the working directory and removes the temporary tree.